Several public declarations in the ImageOptions header carry no doc comments: the struct itself, its ImageType-taking constructor, and the static fieldTable(). Readers of the exported API have to guess what each is for. Each needs a short comment stating its role, so the header documents itself like its neighbours.

ImageOptions is a VK_EXPORT struct holding an ImageType plus a set of optional members such as UnPlayedCount and BackgroundColor. It also has a defaulted equality operator and a static fieldTable() returning a const FieldTable<ImageOptions>&. Nothing says that each present optional becomes a query parameter, or that the explicit constructor sets only the image type. Nothing explains what fieldTable() represents. The same gap exists in other exported classes (SimulatedPlayer, MpvPlayer, SyncDownloader), and they are getting one-line comments in the same style, so I match that voice here.

My plan is a one-line comment on the struct, one on the constructor, and one on fieldTable(). The fieldTable() comment says it lists the record's fields in order, is the single table the coding runs from, and is built once and immutable. That last claim should be checked against the implementation before I commit to it. I am adding comments only, with no behaviour change, so there is nothing new for a test to pin down. A build confirms the header still compiles.